When a conversion run fails, it tries to write the revision it had already staged, and then to save the revisions it has recorded before putting the folder back at HEAD. If one of these steps also fails, for example because the disk is full, that second failure disappears without a trace. The user is left not knowing that the revision before the failing commit was lost, or that those commits will be converted again. The second failure should be reported in the same message, after the first one. The first failure should keep its error kind, and the folder should still go back to HEAD.

Today, when a commit fails during the run loop and a revision is still staged, TRun retries writeStaged and catches any std::exception from that retry with an empty handler. This is deliberate: a failure to write the staged revision must not hide the original one. RestoreAfterFailure has the same empty catch around Flush. It returns "" on success and returns a note only when putting the folder back at HEAD or removing the run marker fails. RunConversion appends that note to the first failure's message. So the ordering and precedence are right, but the secondary failure is lost completely. A user whose disk filled up sees a checkout error and never learns that revision N was not written.

I want to keep the first exception as the one that propagates, and only collect text about the secondary failures. I plan a notes_ member on TRun. The writeStaged retry appends to it, noting the revision number. I read that number before the retry, because the staged object may not be in a usable state afterwards. RestoreAfterFailure then moves notes_ into a local string, adds a sentence if Flush fails, and returns the notes in every case: on the early !touched_ exit, on the success path, and in front of the "could not be put back at HEAD" note. I could rethrow a combined exception from inside the handler instead, but that would let the disk error decide the exception's kind. Appending text keeps the original exception intact.

RunConversion currently rebuilds the error as a plain Exception from message plus note. That probably resets the kind. It needs a look to make sure it carries over the first exception's kind when it is an Exception, hence a dynamic_cast. One edge case: when the note is empty it still rethrows unchanged, and that has to stay true.

The test needs a run where one commit cannot be checked out and the staged revision cannot be written. I delete a blob that HEAD~4 needs, so the checkout of that commit fails. I then install a TFileCalls override through ScopedFileCalls that returns ENOSPC for PWrite on descriptors opened under /.Quarv/Objects/. The test checks four things. The message starts with "Cannot check out commit" and the short hash. It contains ". Revision 1, of the commit before, could not be written either " and "No space left on device". The kind stays ekGeneral and not the disk's kind. Finally, ExpectFolderAtHead confirms the restore still happens.